The three-gaps window handles typed and chosen pairs inconsistently. When the current pair shares a divisor, for example N = 10 and k = 4, the golden-k choice does not work with N as typed. It first analyses the boxes, so the pair is shown and cancelled down to 5 and 2, and k is then picked for N = 5. The own-input path and the pair-setting path also reduce input by two slightly different rules. Typed N and k should be reduced one way, matching the main window, and the golden choice should use the typed N. The legend should also stop recomputing the same occupation.

Today analyseOwnInput does its own reduction. It rounds N and clamps it to between 2 and maxN, and it rounds k and raises it to at least 1. It takes k modulo N with std::fmod only when k is strictly greater than N, cancels the common divisor, and hands the result to showPair(int, int). Then it writes m_n and m_k back into the boxes. Before that, showPair reduces again by its own rule: it clamps N, takes max(k, 1) % n, cancels, and floors the results at 2 and 1. So there are two hand-written rules that almost agree, and they probably treat a k equal to N differently. Neither is the rule the main window uses.

The real defect is in chooseGolden. It calls analyseOwnInput so that N is "as the box has it", but that call shows the pair and cancels it. m_n is therefore N divided by gcd(N, k) of whatever k was typed. With N = 10 and k = 4, the golden k is searched below 5, not below 10, and the user also sees an intermediate pair flash by. The fix is to read N without letting the old k touch it. If I reduce the typed N together with k = 1 through core::reduceInput, nothing can be cancelled, and I still get the same clamping and rounding as everywhere else. The loop then runs over that local n, and the result goes straight to showPair, so only one pair is ever shown.

For the shared rule, I change showPair to take the raw doubles and call core::reduceInput(nRead, kRead, maxN) itself. analyseOwnInput then shrinks to passing the two read numbers through, and the box write-back happens inside showPair, which already sets both boxes from the reduced pair. I prefer this to keeping an int signature and reducing in each caller, because the callers would then repeat the same reduction. The header declaration changes to match. Any other caller of showPair that passes ints still compiles through the implicit conversion, but each one needs a look to confirm that a reduction is what it expects. The comment states the resulting guarantee: 2 ≤ N, 1 ≤ k < N, coprime, up to N = 100000.

In stepChanged, the occupation is computed once for gapsOf, again for the rich-text legend through splitText, and again for the accessible name through legendText and splitText. I move the formatting into two free functions, legendOf(gaps, step) and splitOf(steps). stepChanged computes occupationAtStep() once and passes the result to both. legendText and splitText remain as thin wrappers for whoever else calls them, and their text stays the same ("Schritt …: …" and "geteilt: b+f = b + f"). The rich-text legend still builds its own coloured list in stepChanged.

There are edge cases to check against reduceInput. These are a k equal to N or a multiple of it, k = 0 or a negative k, and an N below 2 or above maxN. Whatever reduceInput does with them, the window now does the same as the main window, and the boxes show it. I should also confirm that the early return when n and k equal m_n and m_k still normalises the boxes. It does, because the setText calls come before that check.

Tests should pin down these cases. With N = 10 and k = 4, the golden choice must produce a k coprime with 10 and below 10, not a pair with N = 5. Typed N and k should land on the same pair as the main window would give for the same input, including k ≥ N and non-integer input. The boxes must show that reduced pair. The legend text and its accessible name should be unchanged for a few fixed steps.